Collecting mail over POP3 costs far more round trips than it needs. For every message the client asks for its unique id on its own, sends a size query before each download, and sends another size query before each deletion. On a mailbox with many messages, or a slow link, that multiplies the traffic and the time a collection takes. A session should fetch all the message ids in one request and download or delete each message with a single command. It should still work with servers that refuse the full id listing, and report a refused message as a message error.

Right now GetMessageId calls PopGetMessageIdA for each index, which sends "UIDL n". GetMessage goes through PopGetMessage, which sends "LIST n" before "RETR n". DeleteMessages calls PopDeleteMessage, which also sends "LIST n" before "DELE n". So a three-message session sends UIDL, LIST and RETR per message, then LIST and DELE per deletion. The LIST calls buy nothing: the size is thrown away, and the message numbers already come from STAT in this same session.

I want one bare "UIDL" per session, parsed into a listing held in an optional member. It is filled on the first GetMessageId. RFC 1939 keeps an id fixed for the message's life, and message numbers stay fixed until the session ends, so the cache must be dropped whenever the session goes. That means CloseSession and Connect both reset it. FetchIdListing sends the command through PopCommandA, switches to multi-line reading with PopSetMultiLine, and reads blocks of kListingBlockSize (4096, the library's receive buffer). It calls TimeCard::Check after each block so a long listing still respects the stop, then hands the text to UniqueIdListing. If the server answers "-ERR", PopGetLastError stays ERROR_POP_NONE, and I return an empty listing instead of failing. A real library error still throws. When a number is missing from the listing, whether because the listing was empty or the server left it out, GetMessageId falls back to the old per-message PopGetMessageIdA call.

For downloading, I replace PopGetMessage with a raw "RETR n" followed by PopSetMultiLine, and keep the existing block loop. Sending commands by hand loses the library's own message-number check. A refused RETR would come back as a result other than 1 with no error recorded, so SendCommand sets ERROR_POP_MESGID before ThrowPopError. That way the caller still sees a message error. DELE gets the same treatment inline, and the error is set before the error text is read, because the PopReset that follows overwrites the thread's last error.

I am also splitting GetMessage in two. ReceiveMessage leaves the text pending in the letter, and GetMessage becomes ReceiveMessage plus StorePendingText. This lets the distributor store several received letters together through LetterData::WritePendingTextUnsynced. The PopClient base gets a default ReceiveMessage that just calls GetMessage. MemoryPopClient overrides it so it behaves like the real client, recording the call and honouring failDownloadAt. The distributor side probably still needs a look to make sure it calls ReceiveMessage and stores afterwards. In the Dovecot collection test, a letter's row now appears before its first byte arrives, so the watcher should wait for two Letter rows rather than one retrieved letter.

Tests should fix the exact command sequence against the scripted server. A dropped connection inside the second of three messages should produce CAPA, USER, PASS, STAT, UIDL, RETR 1, RETR 2. The next session should send UIDL once, RETR for the two missing messages, and then bare DELE commands. The script helpers change with it: Listing(count) answers the single UIDL, Download answers only RETR, and Delete answers only DELE.

A few more cases are worth testing. A server that refuses UIDL should fall back to per-message "UIDL n". A refused RETR or DELE should come back as the message-id error. A reconnect within one client object should fetch a fresh listing and not reuse the old session's ids.